Our pixel-view type does two jobs. It is both the read-only source for blits and copies and the writable destination they draw into. The signatures therefore cannot tell a loaded skin image apart from a surface being composed, and BlitSurface quietly rewrites alpha bytes through a plain mutable reference. I want writable destinations and read-only sources to be separate kinds of view. Drawing should then only be possible into buffers and surfaces meant for it, and never into source artwork. Every caller, including both widgets and the tests, needs to keep drawing exactly as it does now.

Right now SkinImage is a small view of width, height and a pixel pointer. AlphaBlit, the internal Blend and Copy helpers, and BlitSurface all take the destination as a non-const SkinImage&, while Clip takes it as a const SkinImage&. SkinBuffer owns the pixel vector and hands out that same SkinImage through Image(), which callers use both to read and to write. CMyBtn::Setup, CMySlider::Setup and Compose, and the tests all write through Image(). BlitSurface ORs 0xFF000000 into every pixel of whatever it is given. Nothing in the types marks which images may be drawn into.

I plan to add a separate writable view, SkinCanvas. Destinations will take it as const SkinCanvas&. Being a view, its constness only fixes the shape and pointer, not the pixels. Taking it by const reference also lets a caller pass a freshly built temporary, which a non-const reference would refuse. SkinImage stays the source type. SkinBuffer keeps both a canvas_ and an image_, and Rebind builds the canvas from the shape and the vector's data, or nullptr when the vector is empty, and then sets image_ = canvas_. That probably means a canvas converts to an image but not back. I will also need to check that SkinImage's pixel pointer really becomes read-only, since that is what gives the split its teeth. A single type with const overloads would not stop a const SkinImage& source from being written through its pointer, so I prefer two types.

Both views must stay in step. The move constructor and move assignment have to clear canvas_ as well as image_, so a moved-from buffer exposes neither the old pointer nor its old size. Copy assignment and both moves must rebind from the other buffer's canvas_. Reset already clamps negative sizes to zero, and a zero size gives an empty vector and a null pointer. DimImage, FillImage and CopyImage are writers too, and probably need the canvas type. The widget code should switch to Canvas() wherever it draws, and keep Image() for reading.

The tests should go on writing through Canvas() and reading back through Image(). The Guarded fixture holds a canvas over its guarded words, so the checks still catch writes outside the bounds. A default-constructed empty canvas as destination must draw nothing. A copied buffer must still own separate pixels after a write through its canvas. The expected dimming values must not change.